The formatter and the source tree don't agree. Running clang-format over this file reflows the hand-aligned FractionTable grid of fraction bands into something unreadable, and a few other lines here and in the tests differ from what the formatter produces. We want the file to pass a clang-format check unchanged, with the table keeping its column layout, so format checks stay clean.

The FractionTable is laid out by hand as a grid, four bands per row. The fraction strings carry deliberate leading spaces, and the columns line up so the 64ths read in order. clang-format would repack that braced initializer to fill the column limit and lose the grid. Elsewhere, plainDecimal breaks the "0" + format.decimal + padding + digits expression after a `+` operator, where the formatter wants the break after `+=`. The test file has a similar ternary and a testing::Values list that the formatter lays out differently.

I'm not going to reformat the table, and I'm not going to tweak the formatter config for one initializer. I'll fence just the table with clang-format off/on comments so the grid stays exactly as written and the rest of the file stays under the tool. The remaining lines I'll reformat to match the formatter's output. Nothing here changes what the code does; the string contents and table values must stay byte-for-byte identical. The existing formatting tests should still pass as they are. The real check is that clang-format then reports no changes on these files.